When a test batch yields a non-finite prediction score, the classifier faults with "Invalid NAN prediction output" and gives no hint of where things went wrong. I want such batches reported rather than aborting training, and I want to know which layer first produced the non-finite output for the offending sample.

Today the base entity class has traverse, which takes a mutable visitor. Nothing gives a read-only walk over the concrete layers in traversal order, and that is what a classifier needs to search outputs after a forward pass. I am adding a const virtual on the entity that takes a std::function callback, which is why the header needs <functional>. The default treats the entity itself as a layer and returns whatever visit returns, so a false stops the walk. I use a plain callable rather than a new visitor subclass because the probe is a small lambda that captures the found layer.

Overrides elsewhere have to keep the walk correct. The composite recurses through its members in order and stops on the first false. The decorator forwards to its inner entity. The identity-like network returns true without calling visit, so it never counts as a layer. A test should build a composite that wraps a decorator, inject a NaN into a middle layer, and check that the reported layer is that one and that the walk stopped there.